The test helpers can click a control but cannot move the pointer over one. Menu items and close marks react to mouse moves, and the search pane labels now track the mouse. Tests need to simulate hovering a control and have the move take effect right away, so hover reactions can be checked deterministically.

Today the TestUi namespace has `element` to find a child widget and `click`, which calls QTest::mouseClick at the widget's centre. Nothing produces a bare mouse move. The help menu's event filter handles QEvent::MouseMove on its items and close mark. It also installs itself on the search pane labels, which have mouse tracking on. Tests need to trigger those paths. QTest::mouseMove is the obvious neighbour, but it moves the real cursor and leaves delivery to the window system. On a busy or offscreen display the move can arrive late or not at all. So I build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers, at the widget's centre plus its global mapping. I deliver it with QCoreApplication::sendEvent, which runs installed filters like the help menu's synchronously.

That needs the QMouseEvent include. A test should pin down that hovering an item or the close mark runs its MouseMove handler before the next assertion, with no event-loop spin in between.